The population chart misreads two things. First, the years' axis is rounded outwards to round ticks, so a projection from 1991 to 2021 gets an axis from 1990 to 2025. That leaves stretches with no data at either end. The axis should cover exactly the projected years and put its round labels inside that range. Second, for a backward run, the natural-change curve has the wrong sign. The grid keeps the sign of the run's direction, but the chart reads the years forwards. So a place with more deaths than births should fall, not rise.

Today `axis` floors `lo` and ceils `hi` to the step for both kinds of axis. It then steps ticks from `a.min` up to `a.max`. For values this is what we want, because the top and bottom grid lines carry a label. For years it stretches the axis past the projection. With 2000 to 2199 the axis ends at 2200. With 1991 to 2021 it would start and end on years that have no data. For years I'll keep `a.min` and `a.max` equal to `lo` and `hi`. The first tick becomes the first multiple of the step at or above `a.min`, and the tick count comes from flooring the remaining span. Both the ceil and the floor get a small epsilon so that values already on a multiple are not pushed a step over. I won't simply drop the rounding for years, because then the labels would be odd numbers like 1991. Round labels inside the range read better. The value path keeps its outward rounding, and there `first` equals `a.min`. The one-year case still has to give 1999 to 2001, and the short-span case still steps by whole years. Both should hold, because their ends are already integers and the step is at least 1.

Once the axis ends right on the data, the end markers would be clipped. Because of that, the chart's padding for the years' axis needs to grow a little, and its comment should mention the numbers above the markers.

For the sign problem, `column` sorts the points into calendar order, but the `aument` value comes straight from the grid. On a backward run the grid's natural change is deaths less births, so I negate it for that column only. The backward test already sits inside `hasMigration`, so I'll pull it out into a helper and use it in both places.

The tests should cover four things. The tick bounds must fall inside `[min, max]`. The years case must become 2000 to 2199 with its last label at 2150. A 1991–2021 case must give labels from 1995 to 2020. And for a backward run, natural change must equal births less deaths to within rounding, its first point must be negative, and that point must match the negated grid cell.